The player-shot-versus-enemy tests cover the Blaze shot and its blast, but nothing covers a Gravity shot striking an enemy. A Gravity shot should do no damage. It should still end on the enemy, stun it, and push it along the shot's direction of flight, pushing lighter enemies harder and leaving the heaviest ones unmoved. Without a test, a regression in this knockback could go unnoticed.

The test file already sets up a walled floor with slimes through EnterWithSlimes and PlacePlayer. It drives PlayerShotMapHit directly on a hand-built ShotRecord, so I can reuse that setup for a Gravity shot. I'll put the shot's hit point inside the slime's body by offsetting from slime.x and slime.y by the body size minus 12. I'll mark it as Gravity with graphicBase 6, give it stun 2, and set direction 4 so it flies left. Then I'll check that PlayerShotMapHit returns 1, meaning the shot ends on the enemy. The behaviour I want to pin down is the velocity it leaves on the enemy for each knockbackClass: class 0 gets -8.0, class 1 gets -4.0, and class 2 stays at 0.0. The negative sign confirms the push follows the leftward flight. Whether the hit code produces exactly these values still needs a check against its implementation, and the implementation may need work if it doesn't.

I'll use a small lambda that resets velocityX and the shot before each strike, so the three classes don't leak into one another. The shot slot has to be rebuilt each time because the hit probably frees it. After the strikes I'll assert that life is still 1, since Gravity has power 0 and takes no life. I'll also assert that hurtTimer equals the shot's stun of 2. That separates knockback and stun from damage, which the Blaze tests already cover. I'll extend the header comment to mention the Gravity case.